When a plugin palette changes the document on its own, outside any host message or tool drag, that work does not become its own undo step. Live objects it touched are also not refreshed afterward. Palette edits should undo as one unit and leave live objects current, as message-driven edits do.

Today PushContext only appends a new id from nextContext_ to contexts_. PopContext checks that the context matches, then pops it. Neither one touches the document's undo stack or live objects. Work that comes through a message is probably grouped and rebuilt somewhere else, on the messageDepth_ path. A palette callback that pushes its own context from idle gets none of that. So its edits either merge into whatever undo step is open or have none, and dependent live objects go stale.

I'll open an undo group in PushContext only when contexts_ is empty, messageDepth_ is 0, a document_ exists and no toolDrag_ is active. PopContext closes that group when it pops the last context under the same conditions, then calls UpdateLiveObjects and CollectGarbage. Because of the outermost-only check, nested pushes don't start extra steps. The message and tool-drag exclusions keep them from being split.

One risk: if document_ or toolDrag_ changes between the push and the pop, Begin and End won't pair up. That case needs a look. A test should show that one palette callback making several edits undoes in a single step. It should also show that nested contexts produce one step, that edits inside a message are unaffected, and that a live object depending on edited art is rebuilt when the callback ends.